Tests that change program-wide settings, such as the user options or preset structs like the cardiac-output and edge-wave parameters, restore them by hand at the end of the test body. When an assertion aborts early, the restore never runs and later tests inherit changed settings. Restoration should happen automatically on every exit path.

In the orthogonal-views test I copy TW_Options() into a local at the start and assign it back through TW_EditOptions() as the final statement. Several ASSERT macros sit between those two points, and a fatal assertion returns from the test function, so the copy is never written back. The cardiac-output fixture, the cardiac-output window test and the edge-wave test follow the same pattern with their own parameter structs. Only the window test has the same leak; the fixture restores in TearDown, and the edge-wave test restores before its later assertions.

I want one RAII snapshot type that captures the options when it is constructed, can be told to also keep particular globals (through the constructor or a keep() call), and restores all of them in its destructor. A TearDown override would only help fixtures, not plain TEST bodies. I declare the snapshot before the test changes anything, so the restore covers every later change. It restores the whole options struct, so it covers more than tempFolder alone, which the cardiac-output versions saved. A test should show that options and kept globals come back even when the test body exits early.